Finding neighbours becomes very slow when one piece surrounds many others, as in a cutting pattern of closed rings on a single white ground. The ground's outline runs round every ring, and each ring's inside shares outline words with it. Counting the words shared between the ground and each ring currently walks the ground's whole outline once per ring, so the neighbour step grows roughly quadratically with the number of rings. The neighbour step should stay fast for such patterns, with exactly the same neighbour results as today.

CountShared takes the sorted outline word lists of pieces e and h and runs a plain two-pointer merge over both. It stops once the count reaches kSharedOutline. When e equals h it returns the list length, capped at that same limit. The merge costs the sum of both lengths. When the ground's outline is huge and each ring's outline is small, every pair involving the ground pays for the whole ground outline. Over hundreds or thousands of rings that is the quadratic blow-up.

I will always walk the shorter list and look up each of its words in the longer one. If the lengths are close, with the longer at most 8 times the shorter, a forward scan with a single moving pointer is enough, because it costs about what the merge did. Past that ratio I gallop: take steps of 1, 2, 4 and so on until the next word is passed, then run lower_bound over the last step, clamped to the end. The pointer only moves forward, so the cost tracks the short list times the log of the gap. Binary-searching the whole long list for each word would work too, but it restarts from the beginning every time and wastes the sortedness of the short list. Both paths must stop early when they reach the end of the long list or hit kSharedOutline. The self case must stay the same.

A test should build a ground around rings of several sizes. Its ground outline must be more than 8 times the length of a ring's, so the galloping path actually runs. It should check that rings whose outlines have fewer than 11 words get no neighbours, and that the larger rings list the ground. A benchmark with thousands of rings should guard the speed.